Search today only jumps from one hit to the next, so there is no way to see every occurrence of a text at once, in the shown module or across the project. Users want one command that lists all hits with their lines and lets them jump to any of them. It should refuse in zoom view just as Search does, and give Search's warning when nothing is found.

The header already has hitsInText and searchHits, which gather hits from the shown module or, with project search on, from every module. It also has a way to go to a hit the way Search does. What it lacks is the command itself: the checks and messages that wrap the search. I am adding allHitsCommand next to searchHits, written against CodeWindow and Ui, so it can be tested with FakeCodeWindow and FakeUi instead of living in the MainWindow slot. It refuses in zoom with zoomRefusal as an information message. It trims boxText in place so the caller can write the trimmed text back into the box. An empty text returns nothing and shows no message. With no hit it shows searchNotFoundMessage as a warning and gives focus back to the visible view.

Ui is only needed as a reference here, so a forward declaration in the header is enough. On the app side, a hit panel needs wiring to the new command. When a hit is chosen it should go to that hit, but only if code is shown and the module index is still valid. The test should pin down three things: the trimming, a hit count across modules with project search on, and the exact messages, in order, for the not-found case and the zoom refusal.